When an editor window opens a stored record and OK is pressed with nothing changed, the record is still written back. Leading, trailing and doubled blanks in text fields are lost, because the text was simplified when it was read. Memos take a fresh block of the memo file, and a stored date that the picture cannot show is overwritten. Pressing OK without a change should leave every table, memo and index file byte for byte the same. After a real change, only the changed fields should differ.

Today FieldWriter writes every field it is handed. text calls m_table.assign whenever the column exists, and amount does whenever the value fits the field's width. memo always calls setMemo. date always assigns whatever DatePicture::parse makes of the day text. The editors fill their widgets from simplified reads, so the value that comes back is the simplified form, not the stored bytes. Assigning it strips the edge blanks from the row. Setting the same memo text again allocates a new memo block. A stored date that shownDate renders as nothing under the picture comes back empty and gets cleared.

I'll skip each write when the incoming value equals what the store would read for that column. For text and amount I'll add a private readsAs that compares simplified(m_table.view(column), m_table.codePage()) with the value, which is the same read the editors get. For memos I'll compare against m_table.memo(i). For dates I'll compare against shownDate of the raw bytes with the same picture. That way "none" keeps an unshowable date. Comparing in the read direction is better than normalising the new value before comparing, because a real edit that happens to simplify the same way is still meaningful to the user. In amount the width check stays ahead of the comparison, so an overlong value still fails. The header comment and declaration need updating too.

The test should be table-driven over the editors, using edge texts with blanks at both ends and doubled, CRLF memos, umlauts and the euro sign. It opens each editor, presses OK untouched and requires identical table, memo and index files. It then types one change, presses OK and requires that only the listed fields differ and that the change was stored.